The parser's error handling has three faults. An option word with an empty long name ("--=x") or an unknown short letter, including a NUL byte, can be matched to a positional argument. That word then fills the positional and may push out a real value, when it should be reported as an unexpected argument at every command level. "Did you mean" tips are offered for words that are barely alike, such as a single shared letter. The "use '-- -x'" tip appears even when no positional could take the value. Every tip should be one that works if followed.

The option lookup today compares the word's long name or short letter with every argument of the command, positionals included. A positional has no long name and no short letter, so its fields are empty, or '\0' for the letter. So "--=x" splits into an empty name and the value "x", and the lookup finds the first positional. The NUL letter does the same. The parser then treats that positional as an option and fills it. The true positional word that follows may then be dropped, or the word may be accepted silently. I want two lookup helpers, one by long name and one by short letter, that return nullptr at once for an empty name or a '\0' letter. Then only real options can match, and the word falls through to the usual unexpected-argument error, printed with any invalid bytes escaped.

I also want a safety net under that lookup, so that a single-value argument can never be filled twice. A definition where an option and a positional share an id is odd and the definition check flags it. Even so, "--name a b" or "b --name a" must not keep one value and throw the other away. The parser should report argument_conflict with the usual "error: the argument " message. A test for this builds such a definition by hand and tries both orders.

The name suggestion now uses similarity() with a threshold of 0.7, and that rule probably lets very short words reach long names. I'd rather replace it with a bounded edit distance: insertions, deletions, substitutions and swaps of neighbours. The limit is the longer text's length divided by three. By that rule "sned" reaches "send" and "perod" reaches "period". "g" against "greet" gets a limit of one and needs four edits, so it gets no tip. The helper takes the limit and returns nothing when the distance is over it, and the lengths alone can refuse a pair cheaply. The suggestion keeps the first candidate with the smallest distance, and it checks "no best found" rather than an empty found name. Hidden names must still never be offered.

The "-- -x" tip should only be given when following it would succeed. I'll add positional_takes(level, word). It looks up the next untaken positional and asks read_value whether that positional's kind accepts the word. There is no tip when every slot is taken ("greet Ann hi -x"), when the command has no free positional, or when the kind refuses the word. That changes an existing expectation. "count -1" no longer gets the tip, because the slot's kind refuses "-1". So the failure-message row moves to "count 1 -0", which still gets it, and "count 1 -1" gets none. An invalid byte such as "-\xff" also gets none.

The parser file needs <optional> and <variant>. The utility header swaps the declaration of similarity for edit_distance. The test files need <algorithm> for std::min and <utility> for std::pair.

Tests should pin down three things. First, "--=", "--=x" and NUL-letter words give unexpected_argument and the right first line at the root, in subcommands and in nested groups, both before and after positionals. Second, the conflict case. Third, the exact tip lines in a list of rows, pulled out by a small tips_of helper so that an empty string means the failure has no tip at all.